The screenshot tool, run as qv_gui_screenshots <output folder> <EN|CH>, only captures dialogs and setting pages. It skips the windows users see most: the unprotect and protect windows, the share window and the notice window. Documentation and translation review therefore cannot show these screens in either language. Please extend the tool to capture them too. The main windows should appear with their information-server buttons visible and with realistic sample content, such as a password hint and a folder path, in the chosen language. Taking the screenshots must not send anything over the network.

At the moment main() builds a sequence of standalone forms and passes each to shoot(). The last ones are the setting pages and the icon picker, and at the end the function returns 0 if ok is true and 1 otherwise. The forms not yet covered are the main window, the encrypt window, the like/share window and the notice window. These need much more wiring than the dialogs do. The main window and the encrypt window take a TAppContext holding the platform, the config, the engine and the information services. TFrmLike wants a registration-info service.

I'll build that context in the screenshot tool. The engine is a TObjsImp over LinuxPlatform(). There is one TUpdateRegInfo, built from ProgramSoftInfo(g_CurLanguage) and the system, and it serves as both sharedInfo and ownInfo. I point it at a loopback address on port 9 rather than at the real server. The server buttons probably only show when a server is named, and nothing is sent unless a button is pressed. Even if something did fire, it would go to a discard port. Before that I clear the first-time-used flag, so the main window doesn't open in its first-run state. That is probably what SetFirstTimeUsed(false) controls; I should check.

The content should look real and follow the language code. The unprotect shot gets a TLockInfo whose PswHint is a cat-name hint, in Chinese when code is "CH". The protect window reads its target folder from g_LockedDirAdd, so I set a plausible home path before I construct TFrmEncrypt. It is also given the main window. The notice window would normally fetch HTML from the network. I give it a fetcher that returns a short localized announcement, set a fixed 520×320 size, and then navigate to the loopback URL, so the HTML my fetcher returns is what gets rendered. The fetcher captures code by reference, which is fine because code outlives the window.

Each new header has to be included: AppContext, fEncrypt, fLike, fMain, fNotice, the engine implementation and the update-reg-info service. A check run of the tool should show that all four PNGs are written for EN and for CH, and that ok stays true. The notice shot should show the injected heading and not an error page. No network traffic should take place.